The same delay correction moves subtitles by different amounts depending on where they come from. A delay in milliseconds is not applied to a subtitle track inside the video the same way as to a subtitle file. Every subtitle source should move by the same whole number of frames at the video's rate, so that a track and a file line up under one setting.

Today `SetSubtitleTiming` hands a file either `SetDelayFrames` or `SetDelayMilliseconds`, depending on `UseFrames`. `TrackFeed::SetUp` works out its own `delayMs_`. In millisecond mode it takes the value as is. In frame mode it rounds frames×1000/fps with `llround`, and it falls back to a rate of 1 when fps is not positive. So a delay that is not a whole number of frames shifts a track by the exact milliseconds, while a file is probably snapped to frames. I want one rule. I will lift the x87 conversion out of `SubtitleFile::TimeToFrame` into a free `MillisecondsToFrames`, which drops the fraction toward zero. A small helper in this header will choose between `DelayFrames` and that conversion. The file timing will always call `SetDelayFrames`, and the track will turn those frames back into milliseconds with `FrameTimeMs`.

`TrackFeed` has to change with this. I should also check whether `SetDelayMilliseconds` still has any callers. Negative delays now truncate toward zero. With a zero rate the conversion gives 0 frames, and how `FrameTimeMs` handles fps 0 still needs a look. A test should pin down one case: a millisecond delay that is not a frame multiple, including a negative one, must shift a file cue and a track packet by the same frames.